The tour driver that steps the app through its screens for pictures reaches straight into the main view controller's parts, such as the satellite card, the events list, the tutorials, the location, the globe camera and the feed, as if they were public fields. The view controller now exposes those parts only through calls of the same names, so every `vc.card` has to become `vc.card()`. The tour code, like the window tests, should follow that interface. It must open the same cards, tutorials and manual-location flows and wait on the same state as before, so the pictures come out unchanged.

Today the tour helpers treat the main view controller as a bag of public members. `openLinkedCard` waits on `app.main().card.state().AltitudeOnPopupRenderID`. `showEvent` scans `events.state().eventCache` for the event's ID. The tutorial helpers call `openPictureTutorial`, `tutorialPrimaryButton`, `tutorialNext` and `restartTutorial` on `tutorials`. `setManualLocation` compares `location.latitude()` and `longitude()` against `backupObserver()` and falls back to `globeCamera.onGlobeTapped`. The "minute-path" and "notice" states call into `card` and `tutorials` the same way. Every one of these is a direct field access on what `app.main()` returns.

The need comes from the view controller itself. Its parts become reachable only through accessor calls named after the old fields. The window tests move the same way: `vc->card().Popup`, `vc->feed().ActivityWheel`, `vc->checkins().NearbyLabel1`, `vc->sky().StartAR`. This file has to follow or it stops building. Presumably the point is to leave the view controller free to decide how it holds those parts, and accessors allow that where public fields do not. `SatListVC` still reads as a plain member in the tests, so I leave that alone wherever it turns up.

I could rebind each part once into a local reference at the top of a helper. Instead I call the accessor at every use. That keeps the text a one-to-one rename, and it holds up if an accessor ever hands back something that should not be cached across a `settle`. It matters most inside the `waitFor` lambdas. They capture `app` by reference and run many times while the app advances, so calling `card()` or `events()` fresh on each poll is the right shape anyway. `auto& vc = app.main()` stays as it is; only the member hops change. The accessors probably return references, because calls like `drawMinutePath` and `onGlobeTapped` mutate the part and must act on the live object, not a copy. I want to confirm that in the view controller's declarations before relying on it.

`setManualLocation` reads `location()` four times in its condition and twice in the fallback tap. That is fine as long as the accessor is a cheap getter, which I expect. The logic stays exact: the fallback fires only when both latitude and longitude still equal the backup observer's, then taps 4 degrees east and 3 degrees south in radians. The longer `vc.tutorials().tutorialPrimaryButton()` line pushes past the column limit, so the formatter splits it. The trailing comment about page 2 with SKIP, BACK and NEXT must stay attached to that call. Beyond this file, any other tour or tool code that touches these parts needs the same rename, and I will search the project for remaining `.card.`, `.tutorials.`, `.location.` and similar accesses.

Building is the first check, since a missed site fails to compile. Behaviourally, the tour states should produce the same screens. The linked card still reaches a non-negative `AltitudeOnPopupRenderID`, shown events still appear in `eventCache`, the picture tutorial still lands on the requested page, and the manual-location confirm still follows a moved observer. The existing window tests, which already use the accessor form, pin the view controller side.